A sweep plan row can only calibrate against a single experiment file today. I want a row to be able to calibrate over a list of recordings instead, named in a new `experiments` column that takes the place of `experiment`. A row should also be able to name a held-out recording (`held_out`, with its own `held_out_options`) that is scored afterwards with the fitted values. That is how we run cross-validation folds from one plan. Malformed rows should be refused with clear messages naming the row, in the way other plan errors already are.

Right now the plan's column table marks `experiment` as required, alongside model, metric, algorithm and seed. `readHeader` refuses any header that lacks a required column. `completeRow` resolves the experiment path against the plan's folder, splits the options column into reading arguments, and resolves `--obstacles`. `buildRequest` copies the experiment into the `CalibrateRequest`, and `calibrateArguments` always emits `calibrate <experimentPath>`. Nothing lets a row point at a list of recordings or a held-out file, so a fold-by-fold cross-validation sweep can't be written as a plan.

I'll add three optional columns: `experiments`, `held_out` and `held_out_options`. The catch is `experiment`. It can't stay unconditionally required, because a list-based plan never has it. Marking it optional, with no further check, would let a plan with neither column through. So I make it optional in the table and add a conditional rule in `readHeader`: `experiment` is required unless the header has `experiments`. The error text should mention "experiment (or experiments)". I prefer this to a general "one of" mechanism because only this one pair needs it.

Per-row validation goes in a small `checkRecordings` helper. It runs after the option columns are split but before the reading arguments' obstacles are resolved. That ordering keeps the argument check looking at the raw option names. The helper checks three things. First, exactly one of experiment or experiments must be set; setting both is "not both", and setting neither is "the experiment is empty". Second, for a list row the list itself carries the reading options, so the options column may hold only `--scope`. I check every even-indexed argument against `--scope`, which assumes each option is followed by exactly one value. Third, `held_out_options` without `held_out` is meaningless, so it is refused. Outside the helper, `completeRow` gives the held-out options their own `OptionsColumn::split` and obstacle resolution against the plan folder, so `--obstacles w.txt` resolves like the main options do. If that split fails, the row fails.

Paths and requests follow from this. `experimentPath` is resolved only when `experiment` is set, and `experimentsPath` only when `experiments` is set. The held-out file goes into `heldOutSource.file` with origin "held_out: ". In `buildRequest`, `request.experimentList` takes `experimentsPath`. When there is a held-out file, `OptionsColumn::read` fills `heldOutSource.reading`, and its errors are prefixed with "held_out_options: ". `calibrateArguments` switches to `calibrate --experiments <path>` for list rows. The reading arguments, which for those rows are only `--scope`, come next as before.

Other places need updates too. The row header needs `experimentsPath`, `heldOutSource` and `heldOutArguments`. The sweep result file needs the new plan fields and the held-out scores, and plain rows should keep the older 17-field form so existing result files still read back. The "unknown column" message lists the columns in table order, so the new names appear at the end of it.

Tests should pin down several things. The extended column list in the unknown-column message. Each of the four row-level refusals, with its row and line number. A list row carrying `--stride` in its options, which must name "--stride" in the error. A full list-plus-held-out row, checking the resolved list path, shared scope, the held-out file with stride and resolved obstacles, and the exact calibrate argument vector.